ConnectionCache::trimLocked builds and fills a candidate vector on every call, even when the count of open connections is already within the limit and nothing gets evicted. Trimming runs often under the cache lock, so the common no-op case should do no allocation or extra work.

Right now trimLocked walks connections_ once. In that single pass it counts entries whose database is set and pushes every open connection other than keep into a freshly made candidates vector. Only after the loop does it compare open against limit and return early. So the usual case, where we are under the limit, still pays for a heap allocation and for filling a vector that gets thrown away, and all of it happens while the lock is held.

I will first count open connections with std::count_if and return when open <= limit. Only when we are over the limit do I build candidates, in a second pass that applies the same test as before: database non-null and not keep. The over-limit path now walks the list twice. That is cheap next to the sort and eviction that follow, and it keeps the early-exit path free of allocation. Note that keep is still counted in open but is never a candidate, as before. Tests should pin down two things. Trimming with open == limit evicts nothing. Trimming over the limit still evicts the least recently used connections and never evicts keep.